Saving the configuration writes many separate values. Today it can rewrite the settings file once for each value instead of once for the whole save, and it can report success even when the final write of the file fails. The configuration should be saved as a single replacement of the file, and that replacement failing should count as a failed save.

SaveSettings writes a long series of values into the RegistrySettings: the link choices, the editor and IDE options, and the custom colours in a loop over kCustomColorCount. It collects each write's result into ok and returns that. If each WriteReg call persists the store on its own, the file is rewritten once per value. That is slow and leaves intermediate states on disk. It also means a single place to fail never exists. The fix is to open a burst on the registry at the top of the function and end it at the bottom, returning burst.End() && ok. That way the one real file replacement decides the result together with the individual writes.

I call End before combining it with ok so the flush always runs even when an earlier write failed. The same approach probably belongs in the other savers, such as the recent files list, the workspace, the known top files and the main window placement. A test should count byte writes during SaveSettings and expect exactly one. It should also make that write fail and expect SaveSettings to return false.